Counting the entries of an archive walks it with its own hand-rolled loop that tracks offsets and interprets raw header results itself. That copy can drift from how listing walks the archive. Counting should step through entries exactly the way the rest of the tool does, with unchanged output and error reporting.

Today countArchive keeps its own offset and calls readEntryHeader directly. The loop's increment sets the offset to header.nextOffset and bumps the count. It prints the count when the result is headerEndOfArchive. On any other result that is not headerSound it reruns listArchive with stdout discarded, so the damage is reported on stderr the same way the full listing reports it. The offset stepping is duplicated logic. Since the header reader now returns a HeaderResult and there is a shared entry walker (startEntryWalk and readNextEntry, which advance only on a sound header), I'll count with that walker rather than patch the local loop.

The loop becomes: read the next entry while the result is sound and count it. If the result is headerBad, fall back to listArchive exactly as before. Otherwise print the count. One difference: the old code treated every non-end, non-sound value as damage, and the new code treats only headerBad that way. This is equivalent only if HeaderResult has just those three values, so I still need to check the enum.

Tests should pin three things. A sound archive prints the same count as the number of listed entries. A damaged archive produces the listing's stderr message and exit code, with no count on stdout. An archive with no entries behaves as it did before.